Cleanup removes junk entries for good, and that is a poor default for anything a user might want back. On Windows, deleted files should be able to go to the Recycle Bin so they can be restored from the shell. This should match the Linux behaviour, where they go to the freedesktop trash. Plain deletion must remain the default. Entries must still pass the same identity and file-system checks before they move. A trashed file should still count its bytes as reclaimed.

Right now the Windows entry remover walks the pinned folder chain and opens the entry through a handle. It checks that the handle's volume serial matches the root volume, and it compares identity. Then it clears the read-only attribute and deletes through the handle. The only outcome is unlinking. The shared interface is gaining a disposal choice at construction, with kDelete as the default. The POSIX remover already takes it and routes into its freedesktop trash, so the Windows side has to accept the same argument in MakeNativeEntryRemover and keep it in a member.

I want to branch only after all the existing checks have passed: the identity comparison and the kOtherFileSystem test against rootVolume_. That way trashing refuses exactly what deleting refuses. At that point I hand the path to a Recycle Bin helper in a new win32_recycle_bin header. The helper moves the item through the shell and returns its own RemovalReport, so it can report kNoTrash or the trash folder itself. I keep our handle open while the shell moves the entry. That relies on the handle having been opened with delete sharing, so I still need to check the open flags. I skip the read-only clearing on this path, since the entry is not being unlinked.

There are some edge cases. For folders the bytes stay zero, just as empty-folder deletion reports today. For files, bytes takes the size measured through the handle, and only on kRemoved. Tests should pin down three things: kDelete behaves exactly as before, a trashed file reports its size and a trash path, and a mismatch or a foreign volume is refused before anything is moved.